The main window is an empty shell. It creates no core services, so nothing starts when the program opens. It does not act on the command line or offer the start choices, cannot replay a run file, and translation always hands back the text unchanged. The window should bring up the core and drive start-up in stages. It should hold the general prompt messages and their translations, and remember which command was current when a macro started a program command.

Right now CreateServices and DeleteServices are empty and Translate returns its argument. The main window builds its widgets and sizes the side panes from fixed constants. After that nothing runs: there is no system object to initialise, no idle serving, and no record of start-up progress. I am giving TForm1 a TFunction named "PromptList" to hold the English general messages as Prompts and their translations as PromptLang, line by line. I am also adding a CommandBeforeRun pointer so that a macro-started program command can give back the command that was current before it. I am declaring the start-up steps as private members: ActOnCommandLine, ActOnStartChoices, LoadReplay, and ReplayStep, which returns false when nothing was replayed. A global StartupStage tracks progress: 0 at start, 2 after the first tick once the core has started, 3 once the command line or the start choices have been acted on. A closed_ flag lets the window tell that it has already closed.

The constructor has to call InitSystem only after FinishDesign, and set the splitter widths from the panels' PanelWidth values rather than the constants, so saved widths apply. Because TBaseForm now holds a StopMouseEvent guard for as long as a form exists, the main window has to restore MouseEventsStopped to its earlier value itself; otherwise pointer input would never reach the drawing. Tests should check that StartupStage moves 0→2→3, that mouse input is live after construction, and that ShutDown runs before the services are deleted.